Background work across the app is sent to thread pools with direct `QThreadPool::start` calls. Results come back to the main thread with direct `QMetaObject::invokeMethod` calls. These calls are spread over the cleanup scanner and controller, the image loader, memory monitor, wallpaper, info panel, export and trash code. No single place sees or controls every thread hop, so the hops cannot be watched, waited on or adjusted as a whole, for example in tests. Every hop should go through one shared route, with today's behaviour unchanged.

Today each call site talks to Qt directly. In `CleanupScanner::start` the cache file is read on `queue`, and the decoded metrics and distances are posted back to `this`. `queueWork` starts one job for the candidate prints and one per `CleanupUnit`. Each of these posts `measuredOne` or `complete()` to the scanner with `Qt::QueuedConnection`. The same pattern appears in the controller's distance chunks, trash and undo, and in the viewer's export, EXIF and trash jobs. Because every file calls Qt on its own, there is no point where all submissions and all deliveries pass.

I'll add a small header, `platform/HandOff.h`, with two entry points. `HandOff::start` takes a pool by reference plus a callable. `HandOff::invoke` takes a target object, a callable and, where the call site already gives one, the connection type. Then I'll swap every call site over. I'm choosing thin pass-through wrappers over a new task-queue class because the call sites already own their pools (`queue`, `worker`, `distanceQueue`, `exifQueue`, `trashQueue()`, the global pool). Keeping that ownership means each swap stays mechanical. Pools held by pointer need dereferencing (`*queue`, `*worker`, `*QThreadPool::globalInstance()`). Member pools are passed as they are.

The wrappers must not change semantics. Queued delivery has to stay FIFO per target, because the scanner's comment relies on `complete()` being posted behind every `measuredOne` result. Where no connection type is passed, the default must match `invokeMethod`'s default. `invoke` also receives targets that may be null, such as `self.data()` in export. It must tolerate that the way `invokeMethod` does and not dereference the target. A test should check that jobs run off the main thread, that callbacks arrive on it in posting order, and that a scan still finishes with `complete()` after all its results.